The indexing benchmarks still describe the .vdd scan in terms of a memory mapping, but indexing now reads the file in large chunks with pread. The comments should match what is measured, so anyone reading the results compares the right things.

BM_ScanIndex is described only as walking every byte of the .vdd. BM_ReadAndSearchVdd is labelled as the reference for "the mapping", meaning the same 0xFF search over 1 MB chunks read into one buffer. The indexing code no longer uses mmap. It opens the file with a plain descriptor and hands it to a scanner that reads chunks with pread, so that a file that shrinks, or a card pulled mid-scan, produces a read error rather than a bus error. There is no mapping left to compare against, and the labels now mislead.

I only need to reword the two comments. BM_ScanIndex should say the file is read in 1 MB chunks. BM_ReadAndSearchVdd should be described as the reference for the scan: the bare read-and-search with nothing else. The gap between the two numbers then shows the cost of the scanner's bookkeeping. No benchmark code or registration changes.

The 1 MB figure has to match what BM_ScanIndex actually gets. I still need to check that the scanner's default chunk size is 1 MB, or that the benchmark sets it.